When the grid is grouped and I edit the row that was last before grouping, that edit does not reliably survive ungrouping. Every other row gets its own cell back, and the last row should too. Otherwise a user's change silently goes missing.

The test that splits checkboxes out of the groups already shows that, after ungrouping, rows get their own checkbox state and cell properties back. In that test, column 1 of row 2 stays checked, row 3 stays unchecked, and the brush colour at (1, 4) is kept. None of those checks touch the row that stood last before grouping. That row is the one most likely to go wrong when the mapping between grouped and ungrouped rows is rebuilt, probably through an off-by-one bound or because the inserted group rows shift the indices. I still need to look at the mapping code itself to find where the last row is dropped or misplaced, and fix it there.

The test should extend this case. It groups by column 1 and calls SetGroupedCellText on the row found with rowNamed("r5"), expecting true. It then calls Ungroup and expects Cells(1, rowNamed("r5")) to read "later". Looking the row up by name rather than by a fixed index keeps the check independent of where grouping moves that row.